The picture core reports every failure as a bare runtime error number plus an English message: 481 for an unreadable picture, 7 for one too large, 53 for a missing file. Several different problems share one number, so other layers have to guess the real reason from how the message text begins. The hostile-file tests check these same magic numbers. Errors should instead say plainly what went wrong, for example damaged, too costly to decode, too large or not found, along with a readable detail. Tests should check that reason by name, and failures should print it.

Today the hostile-corpus test checks loader refusals by `core::Error::number`. `ExpectCleanFailure` takes an int where 0 means "either refusal" and accepts 481 or 7. The `Outcome::Either` rows pass 481, the generated sparse-file rows expect `.error = 481`, and `EveryFileHasAnOutcome` skips rows whose error is 53, which is the not-found marker. Failure output prints the number and `message`. All of this depends on the VB-style runtime numbers. The core itself is moving away from those: `core::Error` now carries a `cause` of type `core::Cause` and a `detail` string. The runtime layer gets its number from `RuntimeErrorNumber(cause)`, and the Turkish sentences switch on the cause instead of matching message prefixes. This test has to follow.

The reason for the move is that one number covers many situations. `RuntimeErrorNumber` sends Damaged, UnsupportedFormat, TooCostly and MetadataUnreadable all to InvalidPicture, and sends TooLarge, OutOfMemory and FileTooLarge all to OutOfMemory. A test that checks 481 cannot tell a damaged file from one the loader refused as too costly. I could keep the test on numbers by running the cause through `RuntimeErrorNumber`, but that would pull in the runtime layer and throw away the precision this change exists to provide. Checking `error.cause` directly is better.

`ExpectCleanFailure` will take `std::optional<core::Cause>`. If a cause is wanted, it compares with `EXPECT_EQ`, which prints the enum readably thanks to the `core::PrintTo` overload in the shared test helpers. If no cause is wanted, it accepts any of the loader's picture refusals. The old check allowed only 481 or 7, but under causes the new check accepts Damaged, TooCostly and TooLarge, because a decode-cost refusal is now its own cause and must not fail the test. The streamed message uses `core::CauseName`. The check that the text is not empty now looks at `detail`. `Outcome::Either` maps to `core::Cause::Damaged`, in the same place where it used to map to 481. The sparse-file rows expect `core::Cause::Damaged`. The skip in `EveryFileHasAnOutcome` compares against `core::Cause::NotFound`. Every `.message` in `ExpectUsablePicture` and in the resize check becomes `.detail`. `ADD_FAILURE` for an unexpected refusal prints the cause name and then the detail.

The `Row` struct and `ReadExpected` need a look. `row.error` has to become a cause, and since it is passed straight into the optional parameter it is probably `std::optional<core::Cause>` or a plain cause. The expected-outcomes file that `ReadExpected` parses probably holds numbers today, so it has to read cause names instead, and the corpus listing must say NotFound where it said 53. Rows with `Outcome::Error` and no specific cause should still reach the "any refusal" branch. That only works if the default value of `row.error` converts to an empty optional, which I have to confirm. The `testcore::LoadError` helper already returns `std::optional<core::Cause>`, so other suites line up with this.

Edge cases: the 1 GB sparse files have to keep failing as Damaged and not as TooLarge or FileTooLarge. The cause now separates those, so if the loader reports them differently the test will say so precisely. After each failure, the next good picture (`good-gradient.jpg` at 200×150) still has to load. That check stays, as does the `kTimeLimit` bound.

The tests should pin down that each hostile file gives the exact cause listed for it, that "either" outcomes allow only the three picture-refusal causes, that every failure carries a non-empty detail, and that every corpus file other than the NotFound rows has a listed outcome. The reformatting of the `kGenerated` initializers is only layout.